When the workbook writer decides whether a large export needs Zip64, it underestimates how big the sheet XML can get if the text holds many control characters. Such text can push a part past 4 GB without Zip64 switched on, and the export fails or comes out corrupt. The estimate should cover that worst case.

WriteWorkbook turns on use_zip64 only when sheetXmlBound goes over 0xE0000000. It keeps Zip64 off otherwise because ordinary readers dislike it on small files. The bound today is textBytes * 3 + cells * 60 + rows * 40. The comment assumes the worst expansion is three UTF-8 bytes per input byte. That assumption is wrong. A control character that is not allowed in XML text gets escaped in the form _x0001_, which is seven bytes for one input byte. A cell full of such bytes grows more than twice as fast as the estimate assumes, so the sheet part can pass 4 GB while Zip64 stays off.

I'll raise the per-byte multiplier to 7 and fix the comment. I'm keeping the markup and row terms and the threshold as they are. Building a precise estimate by scanning for escapable bytes would cost a second pass over the data. A looser bound only turns on Zip64 earlier for large text-heavy exports, and that is acceptable. The arithmetic stays in uint64_t, so multiplying by 7 won't overflow at realistic sizes. It's worth checking whether other code repeats the factor of 3. A test should pin down that text made entirely of control bytes, just under the old cutoff, now switches Zip64 on.